The tray icon tests count contrast twice. One test uses a helper to measure how an icon shows against a background. The test for the shipped symbolic icon instead carries its own copy of the same composite-and-count loop, with its own thresholds for coverage and for how many pixels stand out. The two can drift apart without anyone noticing. I want one measurement that both tests use. The symbolic-icon test should keep checking what it checks now: a real shape, and enough pixels standing out on light and dark trays.

Right now `onBackground` takes a QIcon and a side. It renders a pixmap, converts it to ARGB32 and paints it over a filled RGB32 image of the background colour. It gathers the contrast ratio of every pixel whose alpha is at least 128. It returns the median ratio and the share of the square those pixels cover. The symbolic-icon test cannot use it. That test renders an SVG itself through QSvgRenderer into an image called `alone`, so there is no QIcon to pass. It therefore repeats the compositing and the loop inline. It also needs a second number: how many covered pixels reach a contrast of 3.0 or more. A median says nothing about that.

The plain fix is to make the helper take a QImage instead of a QIcon. The caller decides how the image was made. The tray-size test passes `icon.icon.pixmap(side, side).toImage()`, and the symbolic test passes `alone` directly. Keeping the QIcon overload and adding a second function beside it would leave two entry points doing the same pixel work. That is the duplication I want gone. The helper still converts to ARGB32 itself, so whatever format the caller hands in is treated the same.

The `Seen` struct gains a third field, `standing`: the share of counted pixels whose ratio is at least 3.0. I count it with `std::count_if` before `std::nth_element` runs. After that the vector is only partially ordered, though a count does not depend on order anyway. When no pixel passes the alpha cut the helper returns the default `Seen`. That default has standing 0 and covered 0, so an empty icon fails both new expectations as it should. Dividing by `ratios.size()` is safe only past that early return.

Moving to fractions needs care at the thresholds. The old inline checks are `covered >= side * side / 4` and `standing >= covered * 2 / 5`, both in integer arithmetic. The new checks become `covered >= 0.25` and `standing >= 0.4` as real fractions. Integer division rounds the old bounds down. So at a side where `side * side` is not a multiple of 4, or where `covered` is not a multiple of 5, the fractional check is slightly stricter by less than one pixel. I accept that. The intent was always a quarter and two fifths. The old loop ran over `side` for both axes while the helper uses the image's own width and height. Those are the same here because `alone` is made at `side` by `side`.

Nothing else in the tray test changes in meaning. The first test still expects median contrast of at least 3.0 and coverage of at least 0.4 on black, white and 0x303030 at sides 16 through 48. The symbolic test still checks four backgrounds. I also tidy a little. The alpha check becomes a single guarded push, the SCOPED_TRACE joins onto one line, and I drop the comment above the stroke check, since its failure message already says trays recolour fills only.

A test here should pin down that the helper gives the same answers the inline loop gave. An icon covering under a quarter of the square must fail on coverage. An icon where fewer than two fifths of covered pixels reach 3:1 must fail on standing, even if its median passes. The tray-size expectations must stay unchanged.